When a PDF page is converted to DOCX, the blank-space width used to decide whether a gap between glyphs is a word space is sometimes taken from the advance of a letter, not a space. With a narrow letter this makes the threshold tiny, so ordinary kerning gaps turn into spurious spaces inside words. Only a blank glyph's advance should set the blank width; in every other case the font's usual blank width should be used.

Today `_blankTextWidth` divides `offset.width` by the font size and the horizontal scaling to get an advance in text space. When that advance is finite and nonzero, it passes it to `font->getBlankSpaceWidth(advance)`; otherwise it calls `getBlankSpaceWidth()` with no argument. Nothing checks which glyph produced the offset. If the glyph in hand is a narrow letter, its advance becomes the blank width, and every small kerning gap larger than that counts as a word space. The fix is to allow the advance only when the current glyph is itself blank. `glyphInHand_` is already set in `XPDFScannerDelegate_didScanText`, so I store an extra flag there, `glyph && glyph->isBlank()`, so that a null glyph counts as not blank. This means the struct behind `glyphInHand_` needs a new `blank` field, declared probably in the header. Any other place that builds or resets `glyphInHand_` also needs a look so the flag has a sensible default.

In `_blankTextWidth` I require `glyphInHand_.valid && glyphInHand_.blank` before computing the advance. Otherwise the advance is 0 and the code falls back to the plain `getBlankSpaceWidth()`. The existing guards for zero size and zero scaling stay as they are. A test should check two cases: a kerned run of narrow letters produces no inserted spaces, and a real space glyph still sets the blank width from its own advance.